Property sheets have to do too much of the main window's bookkeeping through the sheet host interface. Each sheet has to flip a sheet-open flag on and off. It has to read the top-level sections and decide for itself whether Build metadata file may be enabled. This is easy to get wrong: a sheet that ends without clearing the flag leaves the tree frozen. The main window should own this state and these rules. A sheet should only report that it opened and which section it applied.

Today SheetHost hands a sheet the area, the current node, and a setSheetOpen(bool) toggle. It also exposes sections() and setBuildMetadataEnabled(bool), so every sheet that stores a section must recompute the Build metadata rule over the TMetaDGroup of top-level sections and push the result back. Clearing the open state depends on the sheet remembering to call setSheetOpen(false) on every path out. That is fragile when a window is destroyed or its close is refused. I want the host to track the open state itself. Sheets will call sheetOpened(QMdiSubWindow&), and the host counts the main window as holding a sheet until that window is destroyed. The test host does this with a QPointer and treats a null pointer as closed. I'm replacing the Build metadata pair with sectionApplied(SectionNode&). On that call the host refreshes the fill state from the node up to its top-level node, marks the file view stale, and enables Build exactly when every mandatory top-level section is complete. The TMetaDGroup forward declaration goes and QMdiSubWindow gets one. I'm also renaming currentNode to CurrentNode.

Every sheet and opener that calls the old methods has to move over. The test host needs to take the sections in its constructor and apply the same rule the main window applies. Tests should cover three things. The sheet counts as open after it is shown and closed once its window is destroyed, including when the sheet refuses its close event to ask about its own changes. An apply updates the fill state of ancestor nodes. Build enables only when all mandatory sections are complete.